When a calibration press is too short, the star moves only a little. The report then just says that the calibration is missing, and the user does not learn why. When north in the image is unknown, the error's direction and the knob turn go unexplained. Users need readable notes that tell them what happened and how to fix it.

The note-text function turns each NoteCode into a sentence. Two new codes now come from elsewhere, and this function has no case for them yet. The first is calibration_too_small. apply_calibration raises it when no jump reaches the pixel threshold but one step still stands out from the median, and it carries the move's name and the largest step in pixels. The second is direction_needs_north. It says the error's way and the knob turn cannot be given because north in the image is unknown. The JSON side already writes those fields as null in that case.

I will add two cases that follow the existing pattern. They use name(n, 0) and number(n, 0) with fixed_text. For the small move I print one decimal place, which is enough for a step of a few pixels. The wording should say what to do: press the button longer or at a faster speed, or supply north with --angle, a plate-solved header, or --calibrate. A test should check that each code renders, and that the move name and the pixel figure appear in the text.